The file locator is slow to move around. To reach the home folder, the music folder or a USB stick, the user has to walk the folder tree or the list one level at a time. Typing a name to jump to a row gives no sign of what has been typed so far. Esc during that typing closes the whole locator panel when the user only meant to stop typing.

The locator needs one-click places: Home, Music, Desktop and any mounted removable disks or shares. Type-ahead should show its prefix, step through rows on a repeated letter, and be cancelled by Esc without closing the panel.

Today TShellTree and TShellList both derive straight from QTreeView and take its stock keyboardSearch. That search keeps its buffer out of sight, so the user cannot tell what has been matched. An Esc pressed in the middle of typing travels up as a shortcut and closes the panel the view sits in. Nothing in the locator offers a quick jump to a known folder. The only way around is the tree, or Backspace in the list to go up one level.

Both views need the same type-ahead behaviour, so I'll put a shared base, TShellView, between QTreeView and the two views. Their overrides of keyPressEvent, mouseMoveEvent and mouseDoubleClickEvent will forward to it instead of to QTreeView. The base overrides keyboardSearch and keeps its own prefix. A QElapsedTimer decides whether a new letter starts a fresh search, and a single-shot QTimer using kTypeAheadPauseMs clears the prefix and hides a small QLabel. That label sits in the lower right corner of the viewport and is moved again on resizeEvent. When the prefix is one letter typed several times, I match just that letter, so repeated presses step through rows starting with it. For a fresh search or a repeated letter, the search starts at the row after the current one, wrapping with a modulo over rowCount and guarded by std::max(1, rows). A continued prefix starts at the current row, so "ze" can stay on the row "z" already found.

Esc needs care. The panel probably closes on a shortcut, so handling it in keyPressEvent alone is too late. In event() I accept ShortcutOverride for Escape while the prefix is non-empty. The key then arrives in keyPressEvent, which ends the type-ahead. With the prefix empty, both overrides pass the event on, so a second Esc closes the panel as before.

For places, I'll list Home first. Music and Desktop come from QStandardPaths, and only when they exist as folders and differ from home. Then come ready mounts under /media/, /mnt/ or /run/media/. I avoid QStorageInfo::mountedVolumes because it stats every mount and can hang on network file systems. Instead I read /proc/self/mounts, unescape the octal escapes in the mount point field, filter by prefix first, and only then build a QStorageInfo. I keep a mount only if its cleaned rootPath equals the mount point. The scan, MountedVolumes, is kept apart from the pure LocatorPlaces function so the list can be tested with made-up volumes. A volume without a name falls back to the last part of its path.

TPlacesBar rebuilds its TToolbarButtons on every showEvent, but only when the list has changed or no buttons exist yet, so reopening the panel does not churn widgets. A click calls SetFolder on the attached list and then OnPlace. The form probably uses OnPlace to make the tree follow, and that wiring, along with the header declarations, LocatorPlace equality and the Places, Button and TypedPrefix accessors the tests use, still needs writing elsewhere.

The test should open the locator and check that the first place is Home and the second is Music with the test's music path. Clicking each should land the list there, and the tree should follow to home. After typing "ze" in the list, the current row should be the Zeta folder and TypedPrefix should read "ze". The first Esc should clear the prefix and leave the panel visible, and the second Esc should close it.